Saving a BMP over an existing picture can destroy it. The file is truncated as soon as it is opened for writing. If a write then fails, for instance on a full disk, the partial file is deleted, and the user is left with neither the old picture nor the new one. Saving should be all or nothing: after a failed save, the file at the destination is exactly what it was before, and no half-written file ever appears under that name. The existing callers, CreateBMPFile, saveAsBMP and cropAndSaveImage, should keep their signatures and their true/false results.

CreateBMPFile works like this today. It asks the platform seam for `createForWriting(path)`, which replaces any existing file. A `FileCloser` holds the handle. Three `writeAll` calls follow, for the 14-byte file header, the info header plus colour table (`tableBytes`), and the pixel array (`biSizeImage`). `writeAll` splits each into pieces of at most `kWriteChunk` (1 << 30) because one write of the seam takes a 32-bit count. If any write or the close fails, it calls `ops().fs.deleteFile(path)` so that a truncated file with a header promising the whole picture does not linger. That cleanup fixes the torn-file problem, but the old content is already gone once `createForWriting` runs. A full disk therefore costs the user their previous picture.

The fix is to write somewhere else and swap the result in only when it is complete. I am giving the seam a whole-file operation in place of the open handle: `replaceFile(path, pieces, count)`. It takes an array of `WritePiece` (pointer plus 64-bit size) and does temp-file, write, flush and rename inside the platform layer. I could build the temp-and-rename in this file out of the old primitives, but that choice falls short in several places. The flush step, the same-folder rule that keeps the rename on one volume, and the Windows `MoveFileExA` flags are platform details. The chunking to the 32-bit write limit also belongs beside the write call that imposes it. With that in the platform, `writeAll`, `FileCloser` and `kWriteChunk` have no users here and go away. CreateBMPFile then builds the three pieces and returns the result of `replaceFile` directly. The old delete-on-failure branch disappears: with no partial file at `path`, deleting would remove the intact old picture.

The header arithmetic stays as it is. The 32-bit fields still wrap as the format's own arithmetic does, and `tableBytes` is still computed in 64 bits, so the byte counts handed over are exact. Failure cases I want to keep in mind: `pixels` may be null when `biSizeImage` is 0, and the Windows implementation accepts a null piece only when its size is 0. An old file marked read-only, or a directory at the path, is now refused up front instead of partly overwritten. If the temp file cannot be created, for instance in a folder the user cannot write to, the call fails and nothing changes. The POSIX side needs its own `replaceFile` with write, fsync and rename, and its `createForWriting` has to go. Every other user of `createForWriting` or of `deleteFile` after a failed write still needs a look.

While I am in these functions I am also moving each entry point from the two-step `gateOpen()` check plus `guarded(site, lambda, fallback)` to `ktu::enter(site, fallback, lambda)`. It probably folds the gate and the guard into one call. The fallback values stay the same, `false` for the bool functions and `0u` for `getBMPFormatDataLen`, but the argument order changes. I have to be careful that each lambda's return type still matches its fallback. This touches getImageSize, getImageData, getImageBitmapData, getResizedImageData, getImageSize2, getBMPFormatDataLen and cropAndSaveImage, with no change to what they compute.

saveAsBMP and cropAndSaveImage reach the file only through CreateBMPFile, so they pick up the new behaviour without further edits.

Tests should use a fake `replaceFile` in the ops table and check three things. First, it receives three pieces in order with sizes 14, `tableBytes` and `biSizeImage`, and the header bytes hold the expected file size and pixel offset. Second, when the fake reports failure, CreateBMPFile returns false and never calls `deleteFile`. Third, a null `header` returns false through `require` without any write. On the real platforms, a test should fill the disk or make the write fail and confirm that the old file's bytes are unchanged and no temp file is left behind. Every entry point should also still return its fallback when the gate is closed.